The inventory page and the audit journal each hand-build the same loading, error and content switcher, with their own message label and index juggling. That duplication is easy to let drift. Both pages should share one status display and behave the same while loading, on error and when showing their data.

Today the inventory page header keeps a QStackedWidget plus a separate QLabel for messages. The source builds a loading page, a grey word-wrapped message label and the scroll area by hand, then switches with setCurrentIndex or setCurrentWidget. It also decides error versus loading itself, and turns the failure into text through exToString. The journal page repeats this nearly line for line. I'll replace both with a StatusStack that wraps the content widget and offers showState, showMessage, showContent, message and isLoading. The header then forward-declares StatusStack in place of QStackedWidget and drops m_message. I prefer one small shared widget over a helper function, because the pages also ask it what it currently shows, as in messageText and isLoading.

One edge case needs care on the inventory page. An error in the rooms takes priority. An error in the categories shows only when the rooms have none, so showState(categories) runs first under exactly that guard. An empty room list still shows "No data found" through showMessage. Tests should pin down that messageText and errorText give the failure text on error, the empty-list text when there are no rooms, and an empty string once the content shows. They should also check that isLoading holds until a value arrives.